On Linux, asking the program which menu items are enabled or checked can crash or corrupt the menus. An answer to a menu-state question may rebuild the window's menus or delete the window outright. The walk over the menu entries then keeps reading a map that has changed, or writes into menus that are gone. Refreshing every window's menu bar has the same weakness, because moving the content can run listeners that delete windows. Menu-state updates and menu-bar refreshes should survive program code that rebuilds menus or deletes windows while they run.

Today update_menu_states walks menu_map with a range-for. For each entry it asks VemoFocus::focus and then VemoSupervisor::main_supervisor, and writes enabled and checked into menus[entry.menu].items. Those answers are program code. If one calls set_menu, create_menus or delete_menus swaps or clears menus and menu_map under the loop, and the iterator and the entry reference dangle. If one deletes the window, this object goes with it. The main_supervisor check also runs only once at the start, yet an answer could clear it. refresh_all_menu_bars iterates VemoWindow::window_list directly, while refresh_menu_bar can move the content and trigger listeners that delete windows, which leaves that iterator invalid too.

For the walk I go by index and copy each entry by value. I add a menus_changes_ counter, bumped in create_menus after the swap and in delete_menus when it actually clears, and I compare it before and after each pair of questions. If the menus changed, nothing is written into them, because the old indices may mean something else. I restart from zero, but only once, so a program that rebuilds on every question cannot loop forever. A second change just stops the update. A VemoLifeGuard on vrf_life_frames_of(owner) catches the window's deletion after each question, and I return before touching members. The main_supervisor check moves inside the loop and before the fallback call. Taking a snapshot of the map would also avoid the bad iteration, but it would still write answers into rebuilt menus, so the counter is the better fit.

For refresh_all_menu_bars I switch to the new VemoWindow::each_window, which copies the list and skips windows that died earlier in the walk. I also need the Core/VemoLifeGuard.h include. The event manager calls update_menu_states on the menu-click and keyboard-menu paths, and those callers have to check their own guards afterward. The window destructor also changes so that it leaves the list before it broadcasts.

Tests should cover several cases. An answer that calls set_menu once: the update restarts, does not crash, and leaves the rebuilt menus with correct states. An answer that rebuilds every time: the update stops after one restart. An answer that deletes the window mid-walk: nothing is touched afterward. And a bounds listener that deletes another window during refresh_all_menu_bars: that window is skipped, not dereferenced.